Tabs can only be handled with the mouse today. There is no key to move to the next or previous tab, to close the current tab, or to pull it out into its own window, and the View menu does not list any of these commands. Keyboard users and people used to browser-style tabs have no quick way to work. Wanted: Ctrl+Tab or Ctrl+PageDown for the next tab, Ctrl+Shift+Tab or Ctrl+PageUp for the previous one, Ctrl+W to close the current tab, and Ctrl+Shift+D to detach it. The keys should work anywhere in a window, and the main window and every detached window should each act on their own tabs. The same commands should appear in the View menu, and each one should be greyed out when it cannot apply.

The CBaseDragFrame constructor builds the tab scene, the view, the stacked widget and the title, and it hides the top strip when m_bTabBarHidden is set. After that, nothing in the frame reacts to keys. Tabs change only through the mouse. Detaching exists only as a drag: CTabScene::TryDragOut does all the work inline. It builds the mime data, removes the tab, emits SignalDragLeaveTabBar, picks a pixmap and runs the drag. A keyboard command has nothing to call.

For detaching, I will move the take-out half of TryDragOut into its own method, TakeCurrentOut. The drag path then calls it and keeps its exec step. A new DetachCurrent calls it with no mime data or pixmap and then emits SignalDragOutTabBar. That is probably the same signal a drop outside the strip leads to, so a new window should come from the existing handler, but I still need to confirm that. TakeCurrentOut refuses a pinned tab or one inside the pinned range, so detaching can never take the control panel. StepCurrent wraps with a double modulo, so -1 from index 0 lands on the last tab. It does nothing with fewer than two tabs or no current tab.

For the keys, I could override keyPressEvent on the frame. That only works when focus sits in the frame itself, but focus usually sits inside some page, and a key handler cannot show up in a menu. So I will use one QAction per command, added to the frame with Qt::WindowShortcut. That context makes the shortcut fire wherever focus is in that window. Each detached frame lives in its own window, so it gets its own set acting on its own strip. An application-wide context would make the windows fight over the same keys. Ctrl+Shift+Tab is delivered as Backtab, and I expect Qt's shortcut matching to cover that, which I note at the definition. Close goes through the existing OnTabClosed, so closing by key follows the same path as the tab's close button.

Enabled state must follow the tabs. Next and Previous need more than one tab. Close needs a valid current index. Detach also needs a visible strip and an unpinned current tab, because a window with a hidden bar shows one tab with nothing to detach it from. The lambdas still guard the no-tab and hidden-strip cases in case a trigger slips through. Updating on SignalCurrentChanged alone is not enough, because adding or removing a tab can change the count without moving the current index. So I also update at the end of AddTab, and in AfterTabLeft after frame 0 re-pins a lone tab and before the frame may close.

The title needs an AddTabActions method that appends a separator and the four actions to the View menu. That means keeping a pointer to the View menu when CreateMenus builds it. The method returns early when there is no View menu, for example in title bars built without menus. The header gains the TabCommand enum, the action array and a TabAction accessor, so tests can reach the actions.

Tests should check several things. Stepping wraps forward and backward. Detach is disabled for a pinned tab, for frame 0 holding only the panel, and in a window with a hidden strip. Enabled states update after adding a tab and after a tab leaves. Detaching by key removes the tab and emits the drag-out signal. The drag path still produces mime data and its fallback pixmap. Finally, a shortcut fired in a detached window moves only that window's strip.